Tests swap the app's resource manager for a fake by assigning to the public `mResourceManager` field, and then restore it the same way. The app is being split into owned parts, so a raw field write may not reach everything that depends on the manager. Tests should install and restore the fake through the app's setter, so the swap is seen wherever it matters.

The sound test saves `app.mResourceManager` into `own`, points the field at a `shelltest::TestResources` with "SOUND_SPLASH" registered as 12, and checks that `get_sound` returns 12 and that `play_sound` records 12 and 4 but nothing for an unknown id. At the end it writes `own` back. The app is being broken into pieces such as `Sound()` and `Cursors()`. If any of these keeps its own reference to the resource manager, a bare assignment would leave it pointing at the real one. Sound lookup is the case most likely to be hit. So I install the fake with `SetResourceManager(&resources)` and restore `own` the same way.

Reading the old pointer directly is still fine, since only the write may need to be propagated. The same swap pattern appears in the window, info panel, menu, records, map and options fixtures, and each gets the same treatment. The test's expectations stay unchanged. They show that the fake is what the sound path actually consults.